The exact cut only handles H.264. Any HEVC source is refused with the message that its codec is not supported, and the tests expect that, with a CRA-keyed HEVC file in the refused list. HEVC recordings are common, so they should get the same frame-exact cut as H.264: closed groups of pictures and open groups keyed on clean random access pictures, in Matroska, MP4 and MPEG-TS. Interlaced streams, H.264 open groups (recovery points) and codecs other than H.264 and HEVC should still be refused without leaving a file. The tests should show this.

Today PrepareExactCut refuses any stream whose codec_id is not H.264. It then checks the profile with X264Profile, opens libx264, and reads the unit length size from the avcC description. In the exact-cut test suite, the refused list includes "hevc-cra.mkv" encoded by libx265 with open-gop=1. Its comment groups HEVC clean random access pictures with H.264 recovery points as key frames that cannot be joined. So HEVC is missing from the whole path, from the codec check to the framing of the packets.

To support it, the preparation has to accept HEVC next to H.264. The profile check becomes a libx265 profile match, limited to main and main10, and the edge encoder becomes libx265. The source description is hvcC instead of avcC, and it gives both the length size and the VPS/SPS/PPS. In MP4 those parameter sets live only in the sample description, so they must be put before the first copied picture. In MPEG-TS the packets are Annex B and carry their own sets. The picture tests also have to read the six-bit HEVC unit type instead of the five-bit H.264 one, so I will factor the unit walk into one helper. H.264 IDR detection and HEVC IRAP detection (types 16 to 21) can then both use it.

Open groups are the interesting part. For H.264 the copy must start on a refresh picture, because a recovery point keeps picture numbering from the group before, which the re-encoded head replaced. That refusal stays. HEVC has a clean way out: a CRA slice can be relabelled as a broken link without leading pictures. It uses the same slice syntax, so only the first of the two header bytes changes, keeping the forbidden bit and the top bit of the layer id through the 0x81 mask. The decoder then starts afresh and keeps the picture order count. This is why the HEVC CRA case moves from refused to supported, and why re-encoding more pictures or refusing are not the better choices. I still need to check how the source's leading pictures after that CRA fare once it claims to have none. Probably the plan already re-encodes or drops what precedes it in display order, but that needs a look.

The refusal messages have to become codec-neutral: "its profile cannot be matched" and "no encoder for it is available". The comment on the refresh check gets a note that HEVC CRA pictures are turned into broken links.

In the test, I add three HEVC sources to ExactCutHoldsTheMarkedPicturesAndTheKeyFrameCutDoesNot. The first is hevc-cra.mkv with open-gop=1 and a fixed keyint and min-keyint of 25. The second is hevc.ts with the same options, which covers Annex B framing with CRA. The third is hevc.mp4 with default libx265 options, which covers hvcC-only parameter sets. Each row expects the same outcome as the H.264 pyramid rows: marks 0.60 to 3.40 give pictures 15 to 84, with 10 re-encoded at each edge. The exact cut must pass every check and the key-frame cut must fail them. In StreamThatCannotBeJoinedIsRefusedWithoutAFile I remove hevc-cra.mkv and keep the interlaced, H.264 open-gop and MPEG-4 ASP rows. The comment is reworded to say that only codecs other than H.264 and HEVC are refused.

I also simplify SetUpTestSuite back to a plain QTemporaryDir. The CVS_KEEP_SOURCES switch, which kept the generated sources and printed their path, is a debugging aid the suite does not need.